When the program is sent a termination signal (for example at logout or shutdown, or an interrupt from a terminal), it is killed at once by the default action. The user's session is lost: nothing the normal window close would save gets written. A termination signal should close the main window just as the user closing it would, and then the program should come down in order. A signal that arrives during start-up should end the program without showing the window or writing anything. Afterwards, whoever sent the signal should still see that the signal ended the program.

Today `ProgramMain` sets up the application, the data module and the windows, calls `ShowMainWindow`, runs `app.exec()`, and then tears everything down in reverse order. Nothing handles signals, so a SIGTERM or SIGINT takes the default action partway through. The shutdown path that keeps the session never runs, and neither does the guarded `DataModuleDestroy`.

I'll install the handling first thing in `ProgramMain`, before any other work, so no signal can hit the default action while things are being built. I'll move the whole bring-up, run and take-down into a `RunProgram` helper in the anonymous namespace. It reports through an out parameter whether a signal asked for the close. That way the process can re-end itself by the received signal only once every object is destroyed. Ending it from the handler would skip that teardown, and returning a plain exit code would hide from the sender that the signal ended the program. The callback passed to `TerminationSignals` mirrors a user close: it calls `fmMain->close()` and then `QCoreApplication::quit()`. Doing the same thing the user does keeps a single close path instead of a second, signal-only save routine.

There are edge cases. A signal that arrives before the window is shown has no session to keep. The callback returns false while `shown` is unset. Before showing the window I check `Received()`, and if a signal has come I skip both showing and `exec`, so nothing gets written and the program still ends by the signal. If a signal arrives only after the user has already closed the window, the callback does nothing. `Acted()` then stays false, and the program exits normally with its own result.

Closing on a signal may happen with nobody at the screen. Any error raised during that close must not wait on a message box. So `Application` needs a switch that sends errors to a line on standard error instead, and where it gets set still needs a look. A test should pin down three things: a signal after the window is shown saves the session and ends the process by that signal; a signal during start-up shows and writes nothing; a signal after the user's own close leaves the exit code alone.